When the tracker is unplugged or its handle otherwise goes bad, the link keeps polling as if nothing happened. A read waiting for a reply sits out its full deadline even though the driver is already reporting failures. Writes and raw reads throw the driver's result away entirely, so nothing records that the handle is dead. The link should notice a lost device on every driver call it makes, and a reply wait should give up at once when the device is gone. Callers should not stall on hardware that is no longer there.

Today every call in SendCommand, ReadReply and ReadRaw goes straight through api_ to FT_Write, FT_GetStatus and FT_Read. Only the status of FT_Read inside ReadReply is looked at. In the polling loop, a failed FT_GetStatus leaves queued at 0, so the loop sleeps for the pause and tries again until the deadline runs out. A vanished device therefore costs the caller the whole timeout and reads as an ordinary "no reply". SendCommand also needs a const_cast because the raw prototype takes a mutable buffer.

The link now holds a driver_ wrapper built from the same D2xxApi pointer, and Usable already delegates to it. I want every call to go through driver_ and pass its status to a single NoteHandleStatus. That helper records a handle-level failure and probably returns true when the status means the device is gone. Putting this in one helper keeps the check the same everywhere, rather than scattering comparisons against specific status codes. In ReadReply, both GetStatus calls return 0 straight away when the helper says the device is gone, the first look and the one after the settle alike. For FT_Read I keep the status in a local so the existing check still works: a status other than kOk, or got greater than queued, still returns 0. I note the status either way. ReadRaw keeps its return rules and only gains the note. SendCommand still returns nothing, so only the side effect changes, and the wrapper's Write probably takes a const buffer, which lets the cast go.

Edge cases: an oversized reply must still stay queued and return 0 without a read, and the abort and last-look behaviour must not change. A test should simulate losing the device while ReadReply waits with a long deadline. It should check that ReadReply returns empty well before that deadline, and that the loss is recorded after a failed write or raw read. Whatever reads the recorded state elsewhere still needs a look.